Request parsing today needs the full server configuration object and an error log just to check two things: whether URL parameters are allowed and whether a named style exists. This makes the parser hard to test and reuse in isolation. It should depend only on what it actually consults.

Right now ParseRecord carries an ErrorLog pointer and a ServerInfo pointer. The parser reaches through serverInfo for two facts. It calls UrlParameters() to decide whether tags after the counter name are allowed, and FindStyle(value) to reject an unknown STYLE tag. FindStyle is heavier than a lookup. It refreshes the slot's digitSet under the global lock. Validation never needs that side effect. I replace the two pointers with a plain bool urlParameters and a const pointer to a small StyleLookup interface. ServerInfo implements that interface with a const StyleExists that only compares names over the slots in use. An empty or null name yields false, which differs from FindStyle. That needs a look if an empty STYLE value was ever meant to match something.

The header now forward-declares StyleLookup instead of ErrorLog and ServerInfo. Every place that builds a ParseRecord has to fill in urlParameters and styles. I still need to find and check those sites. The errorLog field probably has no remaining reader, but I should confirm that. Tests can now use a fake lookup. They should pin down that an unknown style fails with "Style [X] does not exist" and that a known style is accepted. They should also pin down that URL tags give "Parameters in URL Disabled" when urlParameters is false.